Feeding raw video frames to the encoder child is costly: each large frame is copied into the stdin pipe, and that copy costs the writer about as much as the encoder's own read. The child process wrapper should offer a way to hand frames over without that copy, so video builds use less CPU.

Today the wrapper has only `write_stdin`, which loops `write` until every byte is in the pipe. Every frame is therefore copied into kernel pipe buffers, and the encoder then copies it out again. With vmsplice the pipe can instead take references to the caller's pages. The catch is lifetime. The caller must not change or free those bytes until the child has read them. The class does not track when that happens, so I state the rule in the header comment. Once the pipe's capacity worth of further bytes has been handed over, or the child has ended, the bytes are surely consumed.

To make that rule usable I also expose the capacity, read with F_GETPIPE_SZ, returning 0 when there is no stdin pipe. vmsplice can fail with EINVAL, ENOSYS or EPERM where pages cannot be lent. In those cases it falls back to `write_stdin`. EINTR retries, and any other error returns false, like a broken pipe.

The encoder caller keeps lent frames alive until that many bytes have been handed over after them. It clears them once the child exits or is killed. A test should write frames the caller drops at once and check that each decoded frame still matches what was written.